When a member check is running in the sign-in dialog, the dialog dims and shows only the close box. Nothing on screen says that the check is still going on, so a slow or silent server looks like a frozen program. The dimmed face should show a moving loading indicator with a short message until the check ends.

Today KeepCloseReachable only raises m_btnClose above m_pOverlay while m_worker is running, so the dimmed face has no sign of activity. Since that function already runs whenever the overlay and a worker exist, it is the natural place to also put a CWaitSpinner on the overlay. The spinner's text is "회원 정보를 확인하는 중입니다.", and I centre it in the overlay's rect. It has to be created once only, and the function may run more than once, so I create it only while m_pCheckWait is null. I keep m_pCheckWait as a QPointer because the spinner is a child of the overlay. If the overlay goes away first, the pointer clears itself instead of dangling.

OnMemberChecked must delete the spinner when the worker hands back its answer. Deleting through the QPointer is harmless if it is already null. The header needs the forward declaration and the QPointer include. A test with a silent server should find the spinner on the overlay and check that it is visible, that it carries that text, and that its frame advances.